When the planetary computation fails because an instant is outside what the method can handle, the command-line tool reports only a bare error message. This happens for a single instant, for an explained instant, and for a table row. The user isn't told which instant was rejected or what range is actually usable, so they have to guess by trial and error. The error should name the offending instant as the user typed it, either the Julian day or the date values, or say that it is the failing row. It should also state the method's reach in Julian days and in years.

Right now RunInstant prints only ErrorMessage(*outcome.error) when the outcome carries an error. RunExplain catches RuntimeError and prints error.what(). RunTable prints the stopping row's instant and its message. In each case the message describes the failure in the method's own terms and says nothing about the limit the user ran into. These runtime errors come from the arithmetic giving out, not from bad syntax. So the most useful addition is the span that does work with all eight planets: Julian day −430546 to 5334693, years −5891 to 9893, found by bisecting on the command itself. I'll put that text in one helper so the three call sites can't drift apart, and append it after a colon to whatever message is already there.

For the instant and explain paths I want to echo the instant the way it was typed. If the user gave --jd, I can show Shown(args.julianDay). Otherwise args.date holds the separate values, and I'll join them with single spaces and show the result as one string. I'd rather echo the input than recompute a normalised date, because recomputing could itself fail or give something the user doesn't recognise. In the table path the row's instant is already printed first, so "esa fila" is enough to point at it.

One thing to keep honest: the stated limits are empirical. If the method or the set of bodies changes, the numbers have to be found again. A narrower planet selection may reach further than these limits, which is why the text says "con todos los planetas". Tests should check the following:
- A --jd just past 5334693 gives exit code ExitRuntimeError and a stderr line containing the typed Julian day and the span.
- A six-value date far outside the span is echoed with its values space-joined.
- --explicar gives the same suffix.
- A table that crosses the limit names the row and then "esa fila".
- An instant just inside the limits still succeeds.